The PNG fuzz harness writes every input to a scratch file on disk and then loads it back through the path-based PNG loader. This adds filesystem work to each iteration and ties fuzzing to the file system. The harness should decode the fuzz bytes directly from memory, while still naming the input "input.png" in messages.

Right now LLVMFuzzerTestOneInput calls pictora::fuzz::WriteScratch("input.png", {data, size}) and hands the returned path to ImageBuffer::LoadPng. Each iteration pays for a file write and read. Any scratch-file problem also gets mixed into what should only exercise the decoder. ImageBuffer already has DecodePng, which takes a span of bytes plus a name for messages. The compressor's LoadImage now uses it too. So I can pass {data, size} straight in with "input.png" as the name and drop the include of FuzzFiles.h. The codebook harness is moving off scratch files in the same way, so the two stay consistent.

The checks after a successful load stay exactly as they are. Height and width must be nonzero, lumaY's height must equal the image height, and chromaCr420's width must equal the image width. The decoding should behave the same as before, since the file path probably just read the bytes and then decoded them. The existing fuzz regression corpus still goes through the path-based loaders, so it covers the file-reading side.